Right now there is no way to ask the in-memory record store how much heap it holds. I'd like it to report the bytes held by its records, slot bookkeeping and the variable-length field data of stored records. That way memory cost can be measured and compared across workloads.

The store keeps records in a RecordPool that allocates in chunks. It tracks slots in `slots_` and `free_slots_`. Variable-length fields sit in separate blocks reached through `FieldBlock`. Nothing sums these, so a caller can't see the footprint. My plan is a `MemoryUsage()` const method on TMemCommon. It adds the pool's reserved chunk bytes (a new `ReservedBytes()` on RecordPool, counting used and free records alike), the capacity of both slot vectors, and, per non-null slot, `4 + VarBlockSize` for each var field that has a block. The 4 is probably the block's length prefix and needs checking against how blocks are laid out. It takes the store lock and walks every record. That makes it a measurement tool, not a cheap counter, and the header comment should say so.

The test stores one record with a 5000-char string. It expects usage to grow by at least the block (5004) plus `RecordSize()`. After `ClearAllRecords`, usage must drop by more than 5000, showing that blocks are no longer counted. Chunk memory may stay reserved, so the test avoids asserting a return to the empty value.